Writing horse rows to CSV is slower than it needs to be. Each name field is handled byte by byte, even though the record buffers could have readable bytes after every field. Row output should be faster, and the CSV it writes must stay identical: every field quoted and converted from Latin-1 to UTF-8 exactly as it is today.

Today appendRow writes each text field with writeCsvField. That call has to stop exactly at the end of the field, so it cannot read whole blocks. The numbers come from NumberColumns, either out of fresh_ or out of an entry cache of 43 bytes, and are copied with byte_words::copyBytes. There is also leftover NOCHEF/NOROW getenv debugging in the loop. My plan is to give RecordChunk a kPadding of readable bytes past bytes(), and to have the chunker resize its storage with that margin. A padded writer can then scan whole blocks past a name's end. The other way would be a scalar tail loop in the writer, but that keeps the per-byte cost I am trying to remove. The numbers need the same treatment, so every text handed out must have at least kReadable bytes, and the cache entry returns its own text. The out buffer also needs kCsvPadding more room.

The risk is that bytes read past the end of a field leak into it. A comma, a quote, CR/LF or an 8-bit byte past the end could change whether the field is quoted or how many bytes conversion produces. The test should fill the padding with those bytes and vary the size from 0 to 40. It should also write into an out buffer of csvFieldBound plus kCsvPadding, and check the result against csvField(latin1ToUtf8(...)).